The reduction logic of the 52-bit Montgomery step appears twice. The scalar step that multiplies by a digit picks the factor u, computes the carry and moves the running low digit forward. The paired squaring step does the same thing again, inline, once for each of its two moduli. Any fix to how u is chosen or how the carry propagates has to be made in three places that can drift apart. The maintainer wants one definition that both the multiply and the square paths use. Results must not change, and neither may the short dependency chain for choosing u.

Today `step` does three things at once. It forms a_0 b and a_1 b for the multiply path. It adds the low half of a_0 b to `low` to get digit x. From x it derives u = x·k0 masked to 52 bits and forms m_0 u. It takes the carry c from x plus the low half of m_0 u, which is a multiple of 2^52. Then it sets `low` to next plus the a_1 b low half, the high half of a_0 b, the m_1 u low half, the m_0 u high half, and c. In `Pair::sqr_step` the same u, q, c and low update is spelled out by hand for lanes 1 and 2. There x is s.low plus twice lane0 of W, and next is lane1 of X. No a·b terms appear, because none of this step's products reach digit i there.

The root problem is that the product-specific parts and the reduction are fused in `step`, so the squaring code could not call it. What the two paths share is this: given x (digit i including this step's own contributions) and a `next` that already contains whatever this step's products add to digit i + 1, choose u and advance `low` with m_1 u, the high half of m_0 u and the carry. So I'll pull that into a helper, `choose_u(low, x, next, m)`. It returns u and writes `low`. `step` becomes a thin wrapper. It computes p0 once, passes low + lo52(p0) as x, and passes next + (a_1 b & mask) + hi52(p0) as next. The additions are only regrouped, so the sums are unchanged. Every term is a non-negative 64-bit quantity in the same modular arithmetic, so the order of addition has no effect.

An alternative is to give `step` a flag or a null `a` for the squaring case. That would put a branch, or at least a muddier contract, on the hot scalar path. Another is a macro. Passing x and next already adjusted keeps the helper free of any knowledge about which product is in play, and it stays an inline function the compiler can fold into either caller. The latency property matters: u must still depend only on scalar values, not on any vector instruction of the current step. That still holds. x is computed from `low` and either a scalar 128-bit product or lane0 of W, exactly as before.

For `sqr_step` there is one subtlety. The old code read next1/next2 from X before computing x. In the new version lane1(X) is an argument evaluated at the call, and the call comes before B1/B2 and any vector update in that function. So the read still sees X as it stood at step start. I also need `low` to be read for x before it is overwritten. Because x is passed by value, s.low1 + 2·lane0(W1[0]) is evaluated before the body assigns `low`, so that is fine. The comment in `sqr_step` should state why W's digit i + 1 is absent from next: it is reread at the next step.

`choose_u` has to be callable from an IFMA_TARGET function. It is plain scalar code like `step` was, so it should inline without a target attribute. I'll confirm it builds under the IFMA target.

A test should compare Montgomery multiply and square results against a reference bignum implementation over random inputs and edge operands (zero, one, modulus minus one, all-ones digits) for both lanes of `Pair`. This pins down that the u values and carries are unchanged. A benchmark check that squaring does not slow down would also be worth running.